Commands in the common-event part of a game description are awkward to write and read. Every command must begin with an indent number, even though it is almost always 0, and its texts have to follow all of its numbers as bare strings. I want the indent to be optional and named when it is given, and each text marked explicitly. A `map` section that follows the common events should also be read as a map section. Mistakes should still be reported with their line number.

Right now a common-event `command` line reads its first two numbers as the indent and the code, then more numbers, then quoted texts. A number that comes after a text is rejected with "a command's numbers come before its texts", and a line with fewer than two numbers fails with "needs an indent and a code". That forces `command 0 …` everywhere. I'll switch to a form where the code comes first and the remaining numbers follow it. A nonzero indent is written as `indent N`, and each text is written as `text "…"`. A bare quoted string in the number run is then simply not a number, so `command 101 "t"` should fail with "not a number: t", and an empty `command` should fail with "a command needs its code". It is probably best to share one command reader between common events and map events rather than keep a second, special ordering rule, though I still need to check how map sections parse commands.

The fixture lines in this test need rewriting to the new form. For example, `command 1 300 0 0x100 "名前" "b"` becomes `command 300 0 0x100 indent 1 text "名前" text "b"`. The existing assertions on parsed fields should still hold for the new input. The error test should pin the two new messages with their line numbers. It should also check that `map x` after `common-events` switches to map parsing, so that an unknown statement there reports "unknown map statement 'bogus'" and not a common-event error.